The field-value tests for tarvex and mulrin are one hand-written test per bad value. Each repeats the same command-line setup, and each checks the report file in its own way or not at all: some draw cases never look at it, and some cases reuse the report left by an earlier run in the same test. I want these cases to be rows in one table, each starting from the same earlier report and stating what must become of it. Adding a case should then be one line, and every case should be checked the same way.

Today each case in FieldValues is its own TEST_F. Each one builds the command line by hand from `tarvex_fields(data(), report())` or `mulrin_fields(...)`, wraps it in `with` and `click`, and passes a factory to `run`. What each test then says about the report varies. The huge file interval checks for the closing "\r\n\x1a". The tiny one counts 3 + 64 lines. The draw and display-factor cases never look at the report. The data-values test and the just-below-six test run twice in one folder, and the second run depends on what the first left behind. Only the just-above-six case seeds an earlier report. That makes the cases uneven and hard to extend.

My plan is a parameterised suite. A `BadValue` row holds a name, which program, the button, the field overrides, optional bytes for an extra file, the expected code, and what the report must look like. That last part is either a line count or one of Any, Absent, Kept or Complete. Field values of "@" are replaced with the path of extra.txt, so data files and subtract files can live in the table as plain strings. Every case first writes "an earlier report\r\n\x1a" as report.txt. That lets Kept mean the run never touched the file, Absent mean mulrin deleted it, and Complete mean a new report ending in "\r\n\x1a" replaced it. I could have kept TEST_F and factored out only a helper. But that still leaves one function per case and does nothing about the uneven checking, so a table is the better fit.

`run` itself changes to take a bool for the program, the field list and the button, and it builds the usual command line inside. That also simplifies the two extremes sweeps, which become `run(false, {{field, value}}, button)` and `run(true, {{field, value}}, button)`. I also want `code_` to be 0 whenever the status is 0, rather than whatever `program.code()` reports. The table's code column can then be compared directly, and the expected status falls out as `v.code == 0 ? 0 : 1`. The record check collapses into one expectation: one record written on status 1, none otherwise.

There are some edge cases. The two-run tests split into separate rows, each with a fresh folder. The data-values test becomes a tarvex row expecting 6 and a mulrin row expecting a complete report. The subtract file with one coefficient too few becomes its own row: code 58 with the report Kept, which says directly that the subtract file is read before the report is touched. The negative file interval now also has to show 3 + 64 lines, and the draw rows now have to leave the earlier report Kept. Both are new expectations, and a run should confirm them. The tiny-interval case no longer checks for a trailing "\r\n" and relies on the line count. The overflow rows whose partial report is not meaningful use Any. Row names are used as test names, so they must stay alphanumeric. `top_of_single_range()` is called while the table is built, which should be fine for a function returning a string.

Other things have to move with this. This file and its siblings include "runs.h". With `Args` now declared in support.h, the include should go everywhere, and I still need to check that `InProcess`, `with`, `click` and the field builders are reachable from support.h. The file-fault tests and the allocation tests are being reshaped the same way, taking a bool for the program instead of a factory.

The tests should pin down, for each row, the exit status, the exact code, and the state of the earlier report. `run` keeps checking that no file except report.txt changed. The sweeps keep asserting only that every field at every extreme ends with 0 or a table code and leaves other files untouched.